The JSON reader loses a U+FEFF that comes first in a string or a member name. A name like "\ufeffPreset_000" reads back as "Preset_000" and collides with a real "Preset_000", so one entry silently replaces the other. Only a byte-order mark before the whole document should be skipped. Inside the document, U+FEFF must be kept wherever it appears, whether escaped or written raw.

The reader turns each string and name into a QString with QString::fromUtf8. It does this in textValue for long texts and in sharedText for short, cached ones. fromUtf8 treats the bytes it is given as a complete stream and drops a leading EF BB BF as a byte-order mark. So any string whose decoded UTF-8 starts with U+FEFF loses that character. Two names that differ only by it become the same key, and the last one wins in the map. The document-level mark is already handled separately with the byteOrderMark constant, so this second stripping is simply wrong.

I'll put the conversion in one helper used by both paths. If the bytes don't start with the mark, I keep the cheap fromUtf8 call. Otherwise I use a QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF as a character. Checking the first three bytes with memcmp avoids building a decoder for nearly every string, and I need the new include. Only the first U+FEFF was at risk: later ones, such as a second one in a row or one at the end of a long string, already decoded correctly. The tests should cover several cases. One is escaped and raw names differing by a leading U+FEFF, including in a document that itself starts with a mark. Others are a string that is only U+FEFF and two in a row. Short and long strings should both be covered, since they take different paths. Each case should be read through parse and through a device, and should round-trip through the writer.